Every regulation search starts from nothing: the titles of all regulations are read again, and each hit's details are fetched one lookup at a time. On a large collection this makes each search slow even when nothing has changed since the last one. Repeated searches should be noticeably faster as long as the regulations have not been edited. The results must stay exactly the same, and an edit to a regulation's title must show up in the very next search.

Today TForm1::SpeedButton1Click builds a fresh RegulationSearch on each click and throws it away afterwards. Inside run, the publications' keys, every title and the gazettes' names come from one pass over each file. The only state the object keeps is m_gazettes, and it dies with the object. hitFor takes the title and number/year already read, and the rest of a hit's row comes through Table::recordByKey. So each search pays for a full read of the regulations' titles, and each hit pays for building a lookup again.

I want the search object to live on the form as a member constructed with the tables, so a cached titles index can outlive a single search. The cache has to know when it is stale. The other half of this work gives tables a fileVersion that compares equal only while the same open file has had no writes through any table object. I keep that version next to the titles in a private Titles class, held by unique_ptr and rebuilt by titles() when the version differs. A closed file yields an empty version that equals nothing, so a reopen also forces a rebuild. Because Titles is incomplete in the header, the destructor moves out of line. Copying makes no sense with a reference member and an owned cache, so I delete it. The per-hit reads move into a Details struct: KeyReaders for regulations, versions and publications, plus the gazette names, all built per run. hitFor then needs only the publication, since the title comes from the index.

Tests should pin down four things. Two searches in a row return identical results. An edited title is found by the next search. Closing and reopening the regulations invalidates the cache. Results match what they were before this work.